Scripted runs of the Patternsmith batch dialog stall at two kinds of controls. Its split buttons offer their actions through a drop-down menu, and a script has no way to choose one of those menu entries by its visible caption. The dialog's custom check controls also cannot be read back, so a script cannot confirm whether an option is ticked. Automated runs and tests need to pick drop-down actions by caption and read check states the same way they already do with standard controls.

The batch form's constructor builds the dialog through BeginFormLoading, BuildForm and EndFormLoading and does nothing script-related. The script layer probably handles standard controls on its own, but the XP-styled TXPSplitButton and TXPCheckControl are owner-drawn classes it likely does not recognise. So a script cannot reach a split button's DropDownMenu items or a check control's Checked state. The ScriptAccess header appears to provide a hook table, TScriptControlAccess, that can be registered with RegisterScriptAccess. It uses a three-way answer: saNotMine, saDone or saFailed.

I will add two handlers in the anonymous namespace. PickMenuItem returns saNotMine when the control is not a split button or has no drop-down menu, so other handlers still get a turn. Otherwise it walks the top-level Items and removes '&' accelerator markers from each Caption before comparing, because scripts use the visible text. It only picks an item that is both Enabled and Visible, and it does so through the menu's ChooseItem so the normal click handling runs. If nothing matches, it fills Error with the item and control name and returns saFailed. CheckMark reads Checked from a TXPCheckControl and declines everything else. Only top-level items are searched; submenus are left out.

Registration must happen once, even though the dialog can be constructed many times. A function-local static initialised by a lambda gives a thread-safe, one-time run. The address of a static int serves as a stable owner key. I call it at the top of the constructor so the hooks exist before the form is built. Tests should cover: picking a caption that contains '&'; refusing a disabled or hidden item with the error text; reading both check states; and saNotMine for unrelated controls.